Right now optiphane turns away any file named on the command line except a single .P02 configuration. It prints "l'ouverture d'un fichier au démarrage n'est pas encore possible". Users should be able to launch it with an exercise (.E02) or a text (.RTF) and have it opened the same way the menus open one. There should also be a command-line way to read an RTF statement and optionally save it again. Bad inputs such as a wrong extension, extra files, or a missing or non-RTF file need clear French error messages.

Today main() accepts a file at start only when there is exactly one argument, it is not a command-line mode, and it ends in .P02 with any letter case. Everything else gets a blanket "pas encore possible" message naming argv[1] and exit code 2. Now that the exercise window and the RTF loading and saving exist, that refusal no longer fits. I would replace the boolean with a small start-file kind (none, configuration, exercise, text) picked from the extension. Each kind opens the way its menu action does. Anything else, including a second file, still gets refused, but with a message that lists the accepted kinds and names the offending argument. For "a.E02 b.E02" the named argument should be b.E02, not the first one.

I also want a "--texte" mode that goes through the same exercises::loadRichText and saveRichText paths the window uses. That lets tests check the RTF reader and writer without a GUI. It needs to handle a missing name, too many arguments, a missing file, a file that is not RTF, and a failed save, each with its own message and exit code 2. On success it prints the plain text, with U+2028 line separators turned into line feeds.

The old row for an exercise opening at start expects a refusal, and that is now wrong. I would replace it with rows for a foreign extension, two files, and each --texte error except an extra argument. The non-RTF and missing-folder cases build their input files in the shell and delete them afterwards, keeping the exit status.